Windows and models that show warnings, errors and yes/no questions get those prompts through a hidden global facility. Tests can only intercept them by creating a scoped capture object that swaps itself in for as long as it lives. So nothing in a constructor shows that a window or model may prompt the user, and a fixture that builds objects before the test body runs cannot tell which capture they will use. I want the prompting dependency handed to the job window, the board model and the program entry point explicitly. Tests should still be able to script answers and inspect every prompt's kind, caption and text.

Right now each test in the job window suite declares a local `ScriptedMessages messages;` before calling `newWindow`. `newWindow` builds a `JobWindow` from the database, the job, the mechanic and a null parent, with no sign that the window may prompt. The capture probably works by installing itself globally for its lifetime. The tests then check `messages.messages()`, `texts()` and `Messages::Kind` values. The window never receives the object that answers its questions; it just reaches for whatever happens to be installed.

That hidden coupling is the real problem. The board model test shows it most clearly. Its fixture builds the `BoardModel` during setup, before any test body creates its capture, so the model's prompting depends on the order in which objects are created. I want the prompter to be a constructor argument. `JobWindow` takes it right after the database, `BoardModel` takes it next to its store, and `runMecavant` takes it next to the `Application`. The message kinds move with it, so tests compare against `Prompter::Kind::Error`, `Warning` and `Question`.

The obvious alternative is to keep a local scripted object per test and pass it into `newWindow`. That would mean threading a parameter through every helper. It would also fail for fixtures like the board test, where the model exists before the test body runs. Instead I use one shared scripted instance, reached through `scriptedPrompter()`. Helpers and fixtures inject it, and each test calls `reset()` on it and keeps the returned reference. Because the model holds a reference to the same object, resetting it in the test body takes effect for the already-built model. The local keeps the name `messages` so the assertions read as before.

There are ordering subtleties. `reset()` has to clear the recorded messages and any scripted answers, including a default answer, or state leaks between tests. The test that calls `setDefaultAnswer(answer)` does so after the reset and before building the window, so that sequence has to keep working. The test that renames `cadfunc` expects exactly one error prompt raised during construction. It only passes if the reset happens before `newWindow`, which it does, and if the window sends construction-time errors to the injected prompter rather than to a global one. Closing prompts shown after the test's assertions could also land in the shared instance. That is harmless as long as every test resets first.

The change spreads beyond this file. The `JobWindow` and `BoardModel` constructors and `runMecavant` need the new parameter, and their production callers must pass a real prompter backed by message boxes. The handler test now includes `MessageBoxes.h` and `QMessageBox` and still records an error from `handler(...)` through the scripted prompter. So I need to check how the generic error path finds its prompter, since it has no constructor to inject through. Every include of `ScriptedMessages.h` switches to `ScriptedPrompter.h`.

The tests should keep pinning exactly what users see. That means the number of prompts, the kind of each, captions such as "Atenção" and "Mecavant", and texts such as "Deseja fechar o aplicativo?" and the missing-table message containing "cadfunc". The button states and database effects that follow each answer must also hold. If those assertions pass unchanged apart from the enum's scope, the injection has not altered behaviour.